The simulated PTZ head only moves in whole steps or in direction drifts started by words like "UpStart" and ended by "Stop". It has no notion of a move at a given speed for a given time, and it cannot report where it points more finely than whole units. An ONVIF-style client needs to start a continuous pan, tilt or zoom at a velocity with a timeout, and to stop pan/tilt and zoom separately. It also needs to read back a fractional position and whether each part is still moving. The families' own requests must keep working and should take over from wherever such a move has reached.

Today each channel's head lives in heads_ as a HeadState with integer pan, tilt and zoom and a Drift that is None or one of the four directions. commit() finds the channel's entry, or a default one, applies the plan and stores it back. state() returns that entry as it is. Nothing moves between requests, so there is nothing to compute when the head is read.

What I need is a head that glides: a velocity in units per second, held until a deadline or until it is halted, with the pan/tilt part and the zoom part halted separately. Driving this with a thread that ticks the position would bring timing and shutdown trouble into a simulator that otherwise only reacts to requests. Instead I store, per channel, a Glide made of the exact position at a start time, the rate, and the end time. Any read works out the position from the clock: elapsed time is taken up to the earlier of now and the end, floored at zero, multiplied by the rate, and each axis is clamped to the head's limits. That gives a fractional HeadPosition and tells whether the pan/tilt and zoom parts are still moving. Everything sits under the existing lock_, with glidePosition, exact and current as helpers that assume the lock is held.

Halting works by rebasing. I move the glide's start to now at its current exact position, then zero the rates of the halted part, so the other part carries on from there. When every rate is zero I set the deadline to now and keep the spent glide rather than erasing it. That way position() goes on reporting the fractions where the head stopped, instead of snapping back to the stale integers in heads_. Halting a channel that has no glide does nothing. Starting a glide takes the exact position first, so a glide that replaces another one continues smoothly. It also writes the rounded state into heads_ with Drift None, because a glide replaces a directional drift.

The families' words have to take over from wherever a glide has reached. So commit() starts from current() rather than from the raw map entry. current() rounds the glide position with lround into the state and marks the drift as the new Drift::Glide while something still moves. commit clears that Glide drift, applies the plan and erases the glide, so a step or a preset recall starts from the rounded place the head reached. state() also goes through current(), so describeHead and driftName see the glide; driftName needs a "glide" case. reset() must clear glides_ as well. I also add a command(channel, dir, presetName) entry point so that an ONVIF layer can send Home, Preset, Point and Remove words per channel through the same planDir and commit path.

Edge cases worth keeping in mind: a zero or very short duration gives a glide that is already spent. A rate that hits a limit stays clamped there, while the moving flags follow only the deadline and a non-zero rate. Rounding happens only when a glide is folded into integer state, never in position(). The header and the ONVIF device, the CGI plumbing and the main program change alongside; the header also has to describe the glide model.

Tests should check several things. A glide read partway is near start plus rate times elapsed, and after its deadline it sits at the end point or at the limit. A halt of pan/tilt leaves zoom gliding, and a full halt keeps the fractional position with both flags false. state() shows Drift::Glide during the move and not after it. A step or Home during a glide begins from the glide's rounded position and ends the glide. reset() forgets glides.